The capture helper can now report socket events when started with --socket-events, but the launcher that starts helpers has no way to ask for them or to give the caller a channel to read them from. Callers need that channel so they can attribute traffic to its owning processes.

Today HelperLaunch describes a helper's program, arguments, user, where its output goes and an optional resolver file. HelperRun then holds our ends of three channels: input, reports and output. The helper protocol expects its socket event records on descriptor 3, so the launcher must be able to open a fourth pipe whose writing end the child sees at 3. I am adding a socketEvents flag to HelperLaunch and, in HelperRun, an m_socketEvents reading end that SocketEventsFd exposes. It starts at -1, so a helper launched without the flag looks just as it did before.

The pipe is created close-on-exec, and the child end has to sit above 3 before the dup2. Otherwise, if pipe2 happened to return 3, a dup2 onto itself would leave the close-on-exec bit set and exec would close it. The destructor has to close the new descriptor too. A test should check that the helper's descriptor 3 reaches the reading end, and that without the flag SocketEventsFd stays -1.